The user library has no way to rename a script or make a copy of it. Today a user who wants another name has to recreate the script by hand, and finding text across their scripts means opening each file. We want a rename that moves the file and updates the index together. It should accept a case-only change, refuse bad names, and let the user replace another script of the same name. We also want a one-step copy named "name (2)" and so on. Finding should search every script's text without rereading files each time. A failed rename must leave nothing half-done.

The store today writes, reads and removes script files, and it keeps the tree and the index in step. It has no operation that changes a script's name or clones it. Each script's text lives only in its file, which readScript opens on demand. For renaming I want one store operation. It checks the new name with checkScriptName, writes the file under the new name, rewrites the index, and then removes the old file. That order follows the header's rule that a file exists before the index names it and leaves the index before it goes. If the index cannot be written, the tree and files have to be put back, so the outcome needs distinct statuses rather than a bool: Refused carries the NameProblem, and FileMissing, FileNotWritten and IndexNotWritten each carry the system's error.

For duplicating I need a naming helper that does not stack suffixes. A copy of "clock (2)" should become "clock (3)", not "clock (2) (2)". So the helper strips a trailing " (n)" and counts up from there, but never starts below 2. It then tries numbers until tree.scriptsNamed finds nothing. It belongs in the free-function area beside checkScriptName, because it needs only the tree. The copy goes right after the source in its category.

Finding needs every script's text. Rereading all files on each search is wasteful, so the store keeps a cache of ScriptTexts. It is filled lazily on the first scriptTexts() call and kept current from writeScriptFile, removeScriptFile and readScript. That is why m_texts is mutable: readScript is const. adoptIndex clears the cache, because when another copy has changed the index its files may have changed as well. scriptText(name) serves a single script and reads the file only when the cache lacks it.

Tests should cover a plain rename, a case-only rename, and a clash where the other script is given as replaced and its node and file go. They should also cover blank, backslash and slash names, which must be refused with the index and files unchanged. Duplicate naming needs its own check of the numbering.